When the hub's window gets WM_CLOSE while the hub is blocked waiting on a client that does not pump its messages, the hub should still shut down within one client deadline. It should not hang until that client responds. A stuck client must not be able to keep the hub alive.

The existing tests already pin down two things. A client that does not pump cannot hold up deliveries to the others, and a request naming a non-pumping window costs the hub only one client deadline. What nothing checks yet is shutdown arriving in the middle of such a wait. The scenario is a deaf client that joins and registers a range. A router command from `first_` then produces a revertive that has to go to that silent client. If WM_CLOSE is posted during that delivery, the hub is probably stuck in a blocking send. The close would then sit in the queue until the send returns or times out, and the teardown after it might wait on the same client again.

I want the close handled in bounded time. It should cost at most one client deadline, not one deadline per blocked exchange, and it should not wait indefinitely. Other source files may need work so the wait loop notices the close, and I still need to look at how the hub blocks on a client. The test posts WM_CLOSE right after the command and expects `waitForEnd(1000)` to succeed. That pins the bound to about a second, matching the one-deadline promise in the test's comment.